Choosing a picture file for an image cell in the record table freezes the whole window while the file is decoded and scaled, with only a wait cursor showing. A large photo can leave the table unresponsive for a noticeable time. The picture field editor already reads in the background and tells an oversized picture apart from an unreadable one. The table cell should behave the same way. The file should be read without blocking the window, and the picture should still land in the right record if the rows are re-sorted meanwhile. The alert should also say when a picture is too large.

Today takeImageFile checks that the column is an image field and that the row is below the row count. It then sets a wait override cursor and calls ImageScaling::picturePairFromFile on the GUI thread. It restores the cursor and writes the thumbnail, plus the full size when kept, through model_->setData at the given row and column. If the pair is null it always shows refuseUnreadablePicture, so a picture past the pixel bound gets the wrong alert. The blocking read is what causes the freeze. The bool return only works because everything happens synchronously.

I want the read to go through Background::run with this as the context object. The worker work already exists inside PictureFieldEditor: the header check for oversize, then the scaled pair. I'll lift that into a public static readPictureFile, and move ReadPicture into the header so the table can use it. I'll also add a static refuseRead that picks the right alert, so both callers share one path instead of each repeating the oversized-or-unreadable branch. I could add a second helper inside the table code, but the two would then drift apart.

The hard part is that the table can change while the worker runs. Row and column indices are not stable across a sort, a deletion or a structure change. So I'll key the cell by the record's recId and the field's id. When the result comes back, I'll look the row and column up again with new model helpers, rowOfRecord and columnOfField. If either is gone, I write nothing and report false. Two quick picks on the same cell could also finish out of order. A per-cell latest-read counter in a QHash makes only the newest result count, and older ones are dropped silently. The cursor also has to behave with several reads in flight. A counter sets the busy cursor on the first read and restores it on the last. The destructor restores it if reads are still running when the object dies. table_ is a QPointer, so the alert's parent window falls back to nullptr if the view has gone away.

The function can no longer return whether the cell took the picture. It becomes void and emits imageFileRead(bool) instead. That signal is false on a refused read or a vanished cell, and carries the setData result otherwise. It is not emitted for a read that a newer one replaced. Callers that used the bool, mainly tests and whatever handles drops, still need a look to switch to the signal. An open text editor in another cell stays open, since the picture belongs to a different field. ImageScaling.h no longer needs to be included here, and Background.h does.

Tests should cover these cases. A chosen file ends up in the record, and imageFileRead(true) fires. An unreadable file and an oversized file each give false with the right alert, and the record stays unchanged. A sort between the pick and the result still writes to the same record at its new row. Deleting the record first gives false. Two picks on one cell keep only the second picture and emit once.